The map exporter turns a map into MBTiles, KMZ, GeoTIFF, GeoPackage, VRT or a picture. It cannot yet write what most web map viewers load directly: a plain folder of XYZ web tiles, OUT/{z}/{x}/{y}.png. We want OUT ending in "/" (or --format xyz) to produce such a folder. It should come with an index.html page that shows the map and the outline of every tile, and that page must open without a server. The folder should appear only when it is complete, it must never clobber a folder of unrelated files, and it should honour the existing zoom, tile-size, tile-format, quality, description and attribution options.

Today write_mbtiles does two jobs in one place. It works out the zoom range with zoom_range and, when no first zoom is given, lowers the bottom zoom until the whole map fits using overview_factors. It then fills a WebTileJob, forcing "auto" tile format to PNG because MBTiles holds a single tile format, and writes it into SQLite. A folder of tiles needs exactly the same pyramid but a different sink. So I'll pull the job setup out into web_tile_job, which takes the scratch folder as a parameter instead of cutting it from the temp path. write_mbtiles keeps its PNG-for-auto override. The folder output leaves "auto" as it is, so each tile is encoded as its own pixels need. That matches the new help text ("web tiles: each tile").

For writing, web_tiles runs web_tile_job and then write_web_tiles with a WebTileSink. write_xyz builds a WebPage for the viewer. It carries the name, description, attribution and the grid's tile box, plus one footprint per tile that was drawn (tiles with `skipped` set are left out). Each footprint's four corners come from the tile's geotransform. With --bounds I keep only footprints whose extent overlaps the box. write_web_folder then writes the page and Leaflet and streams the tiles through the callback. Leaflet has to ship with the folder so the page works from disk. I therefore check leaflet_complete(leaflet_folder()) before any work starts and fail with a hint about libjs-leaflet or GMF_LEAFLET_DIR, rather than failing after tiling.

The output handling is where most of the care goes. PendingFile handles a single file, a FIFO or device, and a scratch folder beside the target. A tree instead needs a PendingFolder: web_folder_open stages the tree aside and web_folder_commit puts it in place whole. The special-file stat refusal doesn't apply to a folder target, so I skip it when `web` is set. The scratch and temp paths come from the folder's scratch area, and CPL_TMPDIR still points there. At the end the web branch returns early. On success the exit code follows the other formats' pattern, 1 if fewer tiles were drawn than planned. On failure it discards the folder, returns 2 if run.refused, and otherwise prints "can't write" with format_name's new "a folder of web tiles".

Web tiles are Web Mercator, just like MBTiles and KMZ. A map crossing the 180° meridian gets the same refusal, so `web` joins that condition. The switch statements over OutputFormat in scratch_name, driver_name and format_name each need a kXyz case. The driver name is empty because the tiles are encoded by tile_encode, not by a GDAL writer.

Outside this file, the CLI has to map a trailing "/" and --format xyz to kXyz and explain it in the usage text. Cleanup after a signal currently removes only a flat scratch folder. It now has to empty nested folders too, with a bounded depth and without following symbolic links, because a half-built tree is several levels deep.

Tests should pin down the folder commit semantics. The tree must go in place over a new name, an empty folder (keeping its mode bits) or an earlier tree of the same writer's own entries, and must be refused over a folder holding anything else. An interrupted or failed run must leave nothing behind. For the export itself, tests should check the z/x/y layout, that "auto" can mix PNG and JPEG tiles, that the page lists only drawn tiles and respects --bounds, and that the anti-meridian refusal and missing-Leaflet error appear.